The CLI transfer runner can only report progress by writing to its own Progress output. Other callers need to run the same transfers but learn which block started, and its percentage, without a progress line being printed. That way they can present or record progress in their own way.

Right now TransferRunner holds a Progress reference and forwards every transferModeChanged, and every visible progressChanged, straight to it. That ties the runner to printing. I'll keep the existing constructor, but have it delegate to a new one that takes a callback, and then store the Progress as a nullable pointer. Turning Progress into an interface is another route, but it would drag its terminal-line handling into every caller. A plain std::function that gets the mode and a percent is lighter. Both sinks are optional, so every call has to check them.

Edge cases come from the fact that progressChanged carries no mode, so the runner has to remember the last mode it saw for the listener. A mode change, Idle included, reports 0 percent. An invisible progress update must reach neither sink, as it already skips Progress today. The finishLater logic on Idle must keep working. A test should pin down the order of listener calls and the Idle notification.